The script-callable engine commands (GetText, DelFile, GetIni, SetIni, and the sound, animation, screen, list and element commands in other files) are scattered free functions in the lum::engine namespace. They should be grouped under one named owner, so that the full command set is declared in one place and is clearly separated from the internal helpers that sit beside them.

Today each command here is a free function taking a RoutineCall&. GetText, DelFile, GetIni and SetIni check c.Count() and read their text arguments. Their helpers, such as localSettingsPath, sit in an anonymous namespace in the same file, so at each definition the only thing marking a public command is that it lies outside that namespace. I want every command to become a member of an EngineCommands grouping. The helpers stay where they are. The bodies do not change: argument-count checks, Text reads and return values stay exactly as they are. The change is only in qualification.

This has to happen in every command file at the same time: state, list, stars, sound, animation, screen and element files. EngineCommands also has to be declared in a header with every command as a static member, or as whatever form the dispatch table expects. I still need to check how the command table or registration takes these function addresses, because plain free-function references there will no longer compile. A test should call each command through the dispatch path and confirm that the same return values come back for valid and wrong argument counts.